Every new SFTP tree object used on an existing session re-resolves and re-checks its mount path, and later its served tree, with extra realpath and stat round trips before any real work. That makes each operation cost far more requests than it needs. The mount path and served tree should be resolved and checked once per session, with later objects on that session reusing the answer.

Today SftpTree::Connect skips its work only when checkedOn_ already points at this session. That guard lives on the tree object, so a fresh object on the same SshSession calls RealPath on mountText_ again, runs its attribute checks, and then Base calls realpath on rootText_ and checks Below against mountReal_. Each operation probably builds a new tree, so these round trips repeat every time. The answers belong to the session, not the object, so I keep a small per-session map on SshSession with Resolved and Remember accessors. I key it by kind plus text, "M\n" or "R\n" before the path, so a mount and a served tree with the same text cannot collide. A process-wide cache would be wrong, because a new connection should ask the server again.

I store a value only after its checks pass: the mount once Connect's checks succeed, and the root once Below accepts it. An empty result means "not asked yet". On a cache hit for the mount, the root lookup may come back empty, which probably leaves Base to resolve it as before. That path still needs a look. A test should pin the request count: after Put, a Get's requests other than "read" stay at five or fewer.